The helpers for reading a saved plug-in state, which pull one part such as "ProcessorState" out of a "PluginState" element and look up a parameter's saved value, are private to the plug-in state test file. A new raw-VST3 host test needs them too. Make them shared test utilities so both files can use them without copying.

The state test file has two file-local helpers. `part` parses a named attribute of a "PluginState" element as XML. `parameterValue` searches the "ProcessorState" part's PARAM children for a matching id and returns its value, or an empty string. I'm writing a raw-host test that checks the state is in force as soon as setState returns, and it has to read saved parameters in the same way. Copying the helpers would let the two versions drift apart. The shared test support file already has `getBundle`, `getExpectedLayoutNames` and `loadSession`, so that is the natural place for them.

I'll move both functions unchanged into the support source. In its header I'll declare them with comments: the part comes back parsed, or null when it is missing or unparsable, and the parameter value is empty when absent. Then I'll delete the local copies. The existing state tests should keep compiling and passing as before, which is the main check. The new raw-host test then exercises the helpers from a second file.